Exporting or printing a design's record sheet only produces one page. When a design needs more than one sheet page, everything past the first is missing from the PDF and from the printout. Both File > Export Record Sheet (PDF) and Print Record Sheet should produce every page of the record sheet. The same should hold wherever else a single design's sheet is written to PDF. Neither command should change the design, and failures should still be reported in a message box.

Today both menu handlers build one SheetModel with DesignSheet(design_, *datWeapons, *datAmmo). Export passes it to WriteSheetPdf, and printing passes it to PrintSheet after sizing the printer with SheetPageSize and naming the document from sheet.title. A design whose sheet runs onto extra pages can't come out whole this way. So I want to switch to DesignSheetPages, which returns a QList<SheetModel>, and hand that list to writers that take pages: WritePagesPdf(pages, path, title) for the file and a PrintSheet overload that accepts the list. I'll take the document title, and the printer's page size set before the dialog opens, from pages.first(). That keeps the same title and page size the single-sheet path used, as long as the first page matches the old sheet. I'd rather not loop over the existing single-sheet writers, because that would produce separate files or separate print jobs instead of one document.

pages.first() assumes the list is never empty. I still need to check that DesignSheetPages always returns at least one page, including for an empty design. The separate exporter class with a Write(design, path) method also calls WriteSheetPdf(DesignSheet(...)), so it needs the same change. A test should take a design that spans more than one page and confirm the exported PDF has that many pages with the expected title. It should also confirm that a single-page design still exports as one page.